The command-line tool joins a folder and a file name once for Windows and again for POSIX, in two platform files. The two copies follow different rules, and neither is covered by the path library's tests. I want one tested joining rule for UTF-8 paths with an explicit choice of system. Each platform should then give the same results it gives today.

Today each platform's `path_in` does its own joining. The Windows one returns the name alone for an empty folder. It adds nothing when the folder's last byte is a backslash, slash or colon, so "C:" and a name give "C:name", relative to that drive's current folder. Otherwise it inserts a backslash. The POSIX one treats only "/" as ending a folder, so a trailing backslash or colon is part of a name and still gets a "/". I'll move this into the path library as one function that takes the system as an enum, so both platforms can call it and it can be tested on any host. I'll write it over UTF-8 bytes. Checking only the last byte is enough there, because UTF-8 never puts an ASCII byte inside a multibyte character. The header comment needs to say that, since the rest of that header works on UTF-16 units.

Each platform's `path_in` then becomes a one-line call. The tests should pin down several cases: a Windows folder ending in either slash, a bare drive colon, an empty folder on each system, and a non-Latin folder and name getting exactly one backslash. On POSIX they should cover "/" alone, a folder ending in a backslash still getting "/", and "c:" getting "/".